The `vindlebarr share facebook` fake-services run always starts from a fresh session. There is no way to exercise the path where the device account's token is already cached from an earlier share and has grown old enough that the session extends it. That upkeep, a token extension plus a permissions refresh riding along with the first request, goes unseen in the tool. When the Graph service answers with an error, the share's failure reason is only the generic wrapped description, not the service's own message. I want a `--fake-token-age DAYS` option for the facebook share, and failure reasons that show what the service said.

Right now the share scenario sets up faults, switches `graph_` to `answerBatchesPerEntry(true)` and scripts the Graph host. The comment says the first request of a new session carries a permissions refresh along in a batch. Nothing ever seeds the token cache, so the share always logs in afresh. A session that opens from a cached token never happens here. Neither does the extension that follows once the token is a day old. Nearby, `FBRequestConnection::deliver` is gaining an extension path for connections that carried no upkeep. That path should get a user-visible way in as well.

The plan is to add `tokenAgeDays`, an optional int, to `ShareOptions`. `parseShareOptions` reads it through `parseWhole` with bounds 0 to 3650 and a usage message saying so. It is rejected for any service but facebook, since only that share has a cached token, and `shareUsage` documents it. When it is set, before the graph is scripted, I write token data into `FBSessionTokenCachingStrategy::defaultInstance()` with `cacheFBAccessTokenData`. The data is built with `FBAccessTokenData::createTokenFromString`:
- the token string "EAABsystem"
- the permissions public_profile, user_photos and publish_actions
- expiry `NSDate::distantFuture()`
- login type `FBSessionLoginTypeSystemAccount`, since it stands for the device's account
- refresh and permissions-refresh dates both set to now minus 86400 seconds times the day count
- app id "123"

Putting the token in the real cache, rather than opening a session by hand, means the share goes through its normal open-from-cache code. Otherwise the scenario would skip the path it is meant to show. A value of 0 gives a token cached just now, so no extension should be due. That is a useful control.

The batch answering needs more than it has today. A permissions refresh entry that now answers with an empty default would probably strip the session's permissions. Publishing would then ask for publish_actions again, or fail. So I pass `answerBatchesPerEntry` a permissions body that grants the same three permissions. I should check that this overload exists in the fake graph. The extension entry probably falls to the `{}` default, and I should check whether that is acceptable to the session's token-refresh handling.

The failure reason needs work too. `reasonOf` currently walks `FBErrorInnerErrorKey` until some userInfo has `NSLocalizedDescriptionKey`. Graph errors such as the scripted "Albums unavailable" response carry their text under `FBErrorParsedJSONResponseKey`, at body.error.message. In each round of the loop, before descending to the inner error, I look up that path on userInfo and return the message if it is a string. The lookup only runs while no localized description has been found, so device errors that already say what happened keep their description. The loop body gains braces because it now has several statements.

The includes for `FBAccessTokenData` and `FBSessionTokenCachingStrategy` move into this file. The loopback test file drops them, probably because the test support header now pulls them in.

For tests, the parser should:
- accept `--fake-token-age 3` for facebook
- reject it for flickr with "only the facebook share has a cached token"
- reject 3651 and non-numbers with the range message

End to end, a facebook share with a token age of 2 or more should finish ok. The requests it makes should include the extension and the permissions refresh. A token age of 0 should show neither. The albums fault should now fail with "Albums unavailable" as its reason rather than a generic description.